The name hash behind template and DEF-name lookups keeps, in every slot, a pointer to the name as it was when indexed. That copy can go stale when the owning table's entry changes or goes away, and it duplicates data the owner already holds. Lookups should check each owner's current names instead.

Today each `vrml_nameslot` carries `hash`, `pos` and a `name` pointer captured at indexing time. Matches are presumably confirmed against that stored pointer. If a template in the table is replaced or cleared after indexing, the hash still compares against the old string. The list index has a related problem: its owner already knows every item's name, yet the slots keep a second copy. One alternative is to keep the pointer in the slot and have owners refresh it on every change. That would need hooks in every place that mutates a table. Instead I drop the field and give the hash a `vrml_nameat` callback plus an `owner` pointer, so each confirmation asks the owner for the name at `pos`. This also makes the slots smaller.

`vrml_namehash_init` must run before any put. Both owners allocate with `vrml_malloc`, so init probably has to set `slots`, `mask` and `used` as well as the callback. The template callback can return null for an empty position, so the put, get and rehash code needs checking so that null counts as no match. For the list index, `owner` is the heap-allocated index itself, and it needs a `names` array that grows alongside `items`. Tests should cover a lookup after a template at an indexed position is replaced or cleared, a lookup after the list grows past its initial capacity, and a lookup of a name missing from the index.